The export source's per-cell parameter lookup lists the column's defaults (alignment, colour, font, display text) twice: once for cells with no hook, once to seed the hook path. The two copies can drift apart. The column defaults should be written once and shared by both paths, and exported cells must stay the same.

Today `GetCellParams` has two separate branches. When neither `grid_.OnGetCellParams` nor `column.OnGetCellParams` is set, it fills `params` in place from the column: alignment, colour, font, `ColumnDisplayText`, an `ImageIndex` of -1 and a `CheckboxState` of 0. When a hook is set, it builds a `TColCellParamsEh` by reading the column and calling `ColumnDisplayText` a second time in a different block. Any new default added to one branch can be missed in the other. I want `params` filled from the column first, in all cases. Then the function returns early if there is no hook. If there is, `cell` is seeded from `params` instead of asking the column again. The text can be moved into `cell.Text` because the hooks work on `cell`.

That move leaves `params.Text` empty. The rest of the function, after the hooks run, must copy the text back from `cell`, and I still need to check that it does. The hook path now also starts with `ImageIndex` -1 and `CheckboxState` 0. I should check that the later code either relies on these values or overwrites them on purpose.

Tests should cover three cases: a grid with no hooks, a grid whose grid-level hook leaves everything unchanged, and a column hook that changes font or text. The first two should export the column's own parameters. The third should export the hook's values.